The viewer should work on drawings of about a million rows, not just about 20,000. Today row indices are narrow; picking an arc past row 32,767 stores a truncated selection, so adjusting it edits the wrong row. Large pairs need correct picking, redraw and saving.

In this file, `writtenRow` and the loop in `correctedDrawing` index rows with `int`. The same holds in the picking and drawing code. The clear failure is in `pickAt`, which stores a picked arc as `static_cast<std::int16_t>(i)` in `vs.selectedRow`. Any arc beyond row 32,767 wraps, and `adjustArc` then edits some other row. A plain `int` would hold a million, but I want one index type everywhere `vs.row(i)`, `vs.screen(i)` and `vs.rowCount` meet. That avoids narrowing at the boundaries, so I use `std::int64_t`. `rowCount` and `selectedRow` probably need widening to match, which I still have to check in the state header.

Widening only `selectedRow` would fix the immediate bug. It would still leave mixed signatures, though: `hit`, `presLine`, `convertedRow`, the `write*With` helpers and the public `drawPoint`/`writeLine`/`writeCircle`/`writeARC`. So I change all of them together and check their declarations and callers. The loop bounds stay exactly as they are: writing and drawing start at 0, picking and re-marking start at 1. The benchmark should gain a large pair of 6250 plates, about 1,000,000 rows, alongside the existing 125-plate pair, and it should time a pick. A test should pin down that picking an arc at a row index above 32,767 selects that row and that adjusting it changes that row.